Several benchmark files each define their own small thread-pool cache, and the copies differ. Some use a fixed vector of 65 slots, one uses a fixed array of 9, and one uses a map. The copies are duplicated, and the fixed-size ones break for thread counts beyond their bound. All benchmarks should get per-thread-count pools from one shared helper that behaves the same everywhere.

In this file, `pool(n)` keeps a static vector of 65 shared_ptrs and builds a `ThreadPool` on first use for index n. Any n above 64 indexes past the end. Other benchmarks copy the same idea. One has `pools[9]`, which only goes up to 8 threads, and the gradient-sampling one uses a `std::map` and returns a reference. I'll move all of this into one `pool_cache.h` under `tervane::bench`. It will offer `shared_pool(n)`, which returns the shared_ptr, and `pool_of(n)`, which returns a reference. That way every call site keeps its current shape: here `p->install(...)` stays as it is, and the conformal benchmarks keep `p.install(...)`.

The helper should grow with n, probably backed by a map, so there is no hard cap. It should build each thread count once and give back the same pool on repeat calls, as each of the caches it replaces does. The loss and multiclass files switch the same way. A quick check should cover two things: `shared_pool(n)` returns the same pointer when called twice with one n, and `pool_of` refers to that same pool.